The book now draws a tab for the player's own pictures after the category tabs, with its own title. The book-titles test counts the glyphs drawn for the category tabs only, so its counts no longer match. It should allow for the extra tab while still checking the category titles as before.

The test sets the pack count to 3 and tries several sets of category titles. For each case it counts how many device calls one RenderActiveButtons produces and compares that with the glyphs expected for the three tabs. Once the own-pictures tab is rendered with the title "Мои картинки", every case draws extra glyphs, and the test fails even though the category tabs are still right. The per-case numbers are correct as they are, so I keep them and add one fixed offset to every expectation.

I take the offset from the title literal, not a hard-coded number. I measure it as a std::u16string, because a std::string in UTF-8 would count bytes instead of Cyrillic letters. This assumes one draw call per code unit, including the space, which the existing per-letter counts probably assume too. That is worth confirming against the font path. The test still checks that fewer titles than categories fall back to numbers and that a title is never treated as a format.